String concatenation with + copies a long string operand once before the memory account is charged for it. Under a tight memory limit, a large string can use twice its size unaccounted, or fail where it should fit. Join strings in place, with every byte charged.

In Arith, when a is a string, b is first turned into a std::string tail with ToString, even when b is already a string. When a is not a string, a.ToString() + b.RawString() builds the whole result as a plain std::string before it becomes a Variant. Both paths copy a long operand's bytes outside the account before AppendString or the Variant constructor charges anything. I read a string operand where it is instead. If b is a string, I pass b.RawString() straight to AppendString, and only a non-string b goes through ToString. In the other branch I build a Variant from a.ToString() and append b.RawString() to it, so the growth is charged.

Passing a view into b leaves one edge case: b may be the same string as a, as in s = s + s. The tail then points into the text that AppendString's grow path swaps away. So AppendString has to append the tail to the new buffer before the old text is released. A test should cover self-concatenation, string plus number in both orders, and a large join near the memory limit.